When the fix command fixes every variable that the problem actually uses, and leaves only variables that no constraint, objective or defined variable refers to, solve does not report the problem as settled by fixing. It falls through to the generic "Solution determined by presolve" path instead. Unused variables should not count here. Such a problem should be reported as "All relevant variables fixed" and get the same settled code as "All variables fixed". When there is one objective, the message should also show that objective's value.

Presolve now records only how many columns the fix command fixed, in n_var_fixcmd. The settled-problem report compares that count with n_var, so a single unused, unfixed variable makes the test fail and the "All variables fixed" case is missed. I need two more counts on AC. The first is how many variables some row, objective or defined-variable body uses. The second is how many of those the fix command fixed. The report can then say the relevant ones are all fixed when the two counts are equal and nonzero.

I compute the counts in presolve, right after fixed is built and before int_bounds and the later reductions change anything, so "used" means used in the problem as it was collected. A column counts as used if it has linear terms (col_terms) or piecewise-linear terms (col_plterms). It also counts if each_var finds it in any con_nonlin or obj_nonlin chain, or in any dv_bodies entry. I guard the index range in the callback, and I handle obj_nonlin and dv_bodies being null. The walk over every expression costs something, so I only do it when fixed is non-empty. Otherwise I zero both counts, which keeps the new branch in no_vars from firing. The new test requires n_var_fixused to be greater than 0, so a problem with no used variables at all still reaches the old messages.

A test should build a problem with one constraint over x, plus an unused y, fix x, and expect "All relevant variables fixed" with code 99. Separate tests should check that a nonlinear-only use and a defined-variable-body use each count as used, and that nothing changes when nothing is fixed.